The recipe tree model's test file has grown cases that repeat what other cases already check, or that depend on internal details such as exact node counts and the arguments of insertion signals. Each change to the model's internals forces edits to these tests even when behaviour users see is unchanged. I want the suite trimmed to the cases that pin down the model's actual contract: what the unfolding looks like, that a huge shared unfolding stays lazy, and that replacing the list works. It should stay just as clear about where a regression comes from, and be cheaper to maintain.

Today the test class runs unfolding and matchesRecursiveUnfolding as data-driven comparisons of the text form of the tree. Beside them sit childrenMadeOnlyWhenExpanded, hugeSharedUnfoldingStaysLazy, replacingTheList and nodesMapBackToTheList. The data table for unfolding covers roots without edges, letter case in the path test, shared subtrees, cycles below the root and sibling independence. It also has three rows that look marginal: "empty list", "added item with edges is no root" and "repeated edge".

childrenMadeOnlyWhenExpanded is the most tightly coupled. It checks nodeCount() before and after a fetch. It checks the first and last row carried by the single rowsInserted emission, that a second fetchMore emits nothing, and the flags on a leaf, ItemNeverHasChildren set and ItemIsEditable cleared. Most of this describes how the model builds nodes rather than what a view sees. The laziness it cares about is already the whole point of hugeSharedUnfoldingStaysLazy: forty layers of two items could never pass if children were built eagerly. So I am dropping the fine-grained variant and keeping the stress case as the guard on laziness. The flags check on leaves and the no-op second fetch go with it. Whether anything else still touches those needs a look before I call them covered.

nodesMapBackToTheList checks itemPosition for two roots with the same name and for a child after a fetch, and it checks that the invalid index maps to -1. Its first two assertions also show the order in which roots come back relative to list order. I am removing it with the rest of the internals-bound tests. This is a removal that loses coverage the other tests may not give, so I still need to check whether itemPosition is used by callers that have their own tests. If it is not covered there, it is probably better tested through the code that relies on it than here.

For the data rows, "empty list" and "no starting item has edges" both expect an empty unfolding. "added item with edges is no root" expects a plain chain, which the shared-subtree and cycle rows already exercise. "repeated edge" expects a duplicated child, A(M,M). That one is a real edge case, and dropping it means no row pins down that duplicate edges are kept rather than collapsed. I accept that because the recursive comparison in matchesRecursiveUnfolding compares against an independent unfolding over the same rows. It adds nothing for a row that is gone, though, so this is a deliberate reduction and not a free one.

Apart from deleting the method bodies, the private Q_SLOTS declarations must lose childrenMadeOnlyWhenExpanded and nodesMapBackToTheList, or moc will reference slots with no definition. The QSignalSpy include may become unused. I will check whether anything else in the file still needs it. The same tidying runs through the item database fixture, where sampleTables moves to brace-initialised rows and the creator and info helpers and the Confirmation string go away. This is in the same spirit and does not change what those tests assert about the data.

Afterwards the remaining tests should still pass unchanged. The text comparisons for every kept row must match. The recursive cross-check must agree with the model, and the huge unfolding must finish without building the whole tree. Replacing the list must still yield "Y(X(Y)) | X(Y(X))".